The sort copies a key's elements at the start so that comparisons never read arrays that other processes may change or free while a long sort yields. Only a key of codes can be read straight into the work buffer. Whichever key is compared first should go there directly, whatever its form, to avoid a needless extra copy.

Right now KeyColumn copies elements 0..N of every key at sort start. The one exception is a key of codes, when the sort reads it straight into its work buffer. The reason for copying is that other processes run while a long sort yields and can change or free what the arrays hold. I want the direct read to depend on the key's position instead, so the key compared first always gets it. Its comparisons are the hottest, and copying it twice wastes memory and time. Tying the direct read to position rather than to the Coded form means text keys can benefit too. It also keeps a single rule for which key lives in the buffer.

Filling the buffer probably has to work for every Form, not only Coded. Elements the array does not hold must still read as zero, no text or empty text, using kZeroElement where it applies. The comment on KeyColumn needs to say the new rule. The buffer-filling path and the column setup both need a look. A test should sort with a text key first and with a coded key first, change or free the source arrays during a yield, and check the ordering is unchanged. It should also check that short arrays still compare as empty.